The three `c.run` calls in the MasterChain FeedsTheRecorder test do not match the project's automatic formatter output. A clean format check across the tests is wanted, so these calls need the formatter's layout and must behave exactly as they do now.

Each of the three `c.run` calls in FeedsTheRecorder keeps its sample count, inline lambda and transport flag on one line. The formatter probably lays out a call whose argument is a lambda differently, and breaks after the opening parenthesis so the arguments sit on an indented continuation line. Because of this the format check probably flags the file. The lambdas themselves still fit on one line, so only the break after `c.run (` is needed. I don't want to hoist the lambdas into named locals, even though that would read well, because it changes the test's shape for a purely cosmetic issue. Reflowing the calls is the smallest change that agrees with the tool.

The arguments, the expectations and their messages all stay as they are. The checks still require a write position of 0 after a silent stopped run and 1000 after a playing run, and a position strictly between 1064 and 2000 after the tail run. The test should pass unchanged, and the format check should report this file clean. Whether other test files need the same reflow still needs a look.